Tests that make a save fail by capping file size also have to capture what the code prints. Today every caller must remember to use the piped capture. One test uses the ordinary capture instead and depends on the cap leaving room for the message. Running under a size cap should always give back its output in a form the cap cannot cut short.

Right now `WithFileSizeLimit` lowers `RLIMIT_FSIZE` to the given byte count, runs the callback and puts the old limit back. It returns nothing. Most callers wrap it in `PipedOutput` by hand. The map editor test wraps it in `Output` instead, and its comment admits the 128-byte limit "leaves room for the captured message". That capture probably goes through something the limit also applies to, so a longer message, or a smaller limit, would silently truncate what the test compares. Relying on every caller to pick the right capture is fragile. Documenting the pitfall next to the helper would still leave it easy to get wrong.

So I will fold the limit into the pipe. A single `OutputWithFileSizeLimit(bytes, run)` sets and restores the limit inside `PipedOutput` and returns the captured text. That makes the piped capture the only way to use the limit. Callers that ignore the output, like the disk-refusal table and the second SaveProfile call, just drop the return value.

The map editor test loses its caveat comment and should still match "The map could not be saved to " plus the path exactly. The profile, hiscore and failed-save tests still need to find their messages. The header comment should say why the output is piped.